Asking for a BigQuery connection fails today. Whether the target is declared directly or comes from a dbt profile output, the caller gets "unsupported adapter type: bigquery connections are not available yet", even when the settings are complete. BigQuery targets should now open real connections.

A direct target should keep its project, dataset, keyfile, execution project, time-out and credential environment. A dbt output should use the profile's own job time-out in place of the default. An auth method that is not supported should still be refused when connecting, with a message that names that method. A dbt output that lacks a dataset should be refused for the missing field.

Right now `open_connection` has two visitor arms for BigQuery, one for `BigQueryPlan` and one for `DbtBigQueryPlan`. Both return `not_available("bigquery")`, which wraps `ConnectionError::unsupported_adapter` with the "connections are not available yet" text. The test file pins that behaviour twice. `WarehousesNotBuiltYetSayWhy` loops over a single bigquery case, and the dbt fault table has a `bigquery_not_built_yet` row. A later dbt test, `BigQueryOutputIsHandedOnWhole`, only checks that the output reaches the plan untouched and never opens anything.

Now that a BigQuery connection type exists, I want both arms to build one. The direct plan already carries project, dataset, execution_project, method, keyfile, timeout and identity_env. I'll pass all of them to a `BigQueryConnection::from_resolved` factory that can fail, so the method check lives in the connection code. The dbt plan carries the raw output. Instead of taking fields apart in the planner, I'll let `BigQueryConfig::from_output` read it, then `BigQueryConnection::create` the result. Both arms use `VESK_TRY`, so config errors come through unchanged. I could also keep validating in the planner, as `plan_dbt` does for other types. Doing it in the BigQuery code keeps one reader for the output and one judge for the method, shared by both routes. Once nothing calls `not_available`, I remove it.

A few edge cases. The method is judged at connect time and named as written, so "OAuth" and "oauth2" both show up in the error verbatim. That means no case folding hides what the user typed. A dbt output without `dataset` should fail with the ordinary missing-field message, just like the Snowflake rows in the same table. The dbt route has no credential environment, so `identity_env` should be empty. Its time-out has to come from `job_execution_timeout_seconds`, not from the `kOneHour` default passed to `connect`. For the direct route, a timeout string like "90s" should come out as the parsed Duration. BigQuery shouldn't claim a concurrency limit the way DuckDB claims 1, so `max_concurrency` stays nullopt.

Tests come next. I'll replace the "not built yet" test with one that connects the `bigquery("90s")` fixture and checks the result. It should downcast to `BigQueryConnection`, and its config should equal project "p", dataset "d", keyfile "/key.json", execution project "e" and 90 seconds. Its identity env should hold `GOOGLE_APPLICATION_CREDENTIALS`, its dialect should be BigQuery, and it should have no concurrency cap. A second test builds a `ResolvedBigQuery` with method "OAuth" and asserts the exact unsupported-method message. In the dbt fault table, the old row becomes two rows: one with the dataset missing, one with method oauth2. I'll extend `BigQueryOutputIsHandedOnWhole` so the same profile also opens a connection. Its config should be project "p", dataset "d", no keyfile, no execution project and 60 seconds, with no identity env. I need the BigQuery header included here for these types.

Other pieces travel with this. The HTTP error type gains an optional `retry_after` string holding the header's raw value, which `status_error` fills from the lower-cased header list. That probably serves BigQuery's retry logic. The reply fuzzer gains a BigQuery half. It drives `parse_reply` and each extractor and checker, and aborts if an error has empty text or if a row that comes back is not an object.

I still need to check that `BigQueryConfig` has equality, so the `EXPECT_EQ` on the whole struct compiles. I also need to check that its field order matches the brace lists I'm writing: project, dataset, keyfile, execution project, timeout.